Failure messages are printed several different ways across the game. The texture loader writes a line to stdout, flushes it, then rings the terminal bell on stderr. The window setup and directory creation print with bare printf, and only sometimes flush. Messages can arrive late or out of order, and every file repeats the same boilerplate. I want every failure report to go through one consistent path, and the texture loader to use shared headers for image formats and layout.

Today the texture loader reports a failed image from loadSlots. It does a std::printf of "Failed to load image, %s!!!\n", flushes stdout, and calls a local beep() that writes "\a" to stderr and flushes it. The comment on beep() says the bell stands in for a sound so start-up never waits on a sound device. The window setup prints "Failed to initialize GLFW!" and flushes. The directory helper's mkdir failure prints with no flush at all. Each site hand-rolls the newline, the stream and the flushing. I'm adding a small platform/diagnostics.h with a printf-style diagnosticLine, which adds the newline itself, and a diagnosticBell. Then every caller reports the same way, and the flushing lives in one place rather than being remembered per call.

In this file I drop <cstdio> and the local beep(). The failure branch calls diagnosticLine and then diagnosticBell, and I keep the note about not waiting on a sound device as a comment at the call. I also point the includes at the moved headers, formats/tga_image.h and layout/mipmap_chain.h. The image generator and test tools need the same include updates. A test should check that a missing image file still leaves the slot's sampling parameters set. It should also check that exactly one line naming the file is emitted.